The title page handles Secondary IDs as plain rows of text. On every store it clears the record's list and rebuilds new entries from whatever text the rows hold. Anything on those entries that the three columns do not show is lost, and entries the user never touched are replaced anyway. The combo boxes have a related problem: on load they show the entry their text picks out, not the record's own value. I want the list to edit the record's entries directly, so untouched ones survive a store. I also want the title fields and combos to show exactly what the record holds.

Today `TitlePage` attaches its secondary-ID helper to a `QTreeWidget` and gives it column titles and widths through `setColumns`. On load it decodes each `SecondaryId` into a `QStringList` and calls `appendRow`. `onStore` first calls `record.id_info.clearSecondaryIds()`. It then walks `rows()`, creates a fresh entry with `appendNew`, and encodes the three strings back into it. Add and edit go through `runSecondaryIdDialog`, which passes a string list into `SecondaryIdDialog` and reads one back. The seven scalar fields are loaded and stored one `setText`/`storeText` call at a time. For the study type combo, load is wrapped in a `QSignalBlocker` so `studyTypeChanged` does not fire.

The root problem is that the list holds text, not records. Clearing and rebuilding on store throws away every `SecondaryId` and makes new ones. Any state on an entry beyond its three columns cannot survive. The test fixture can add entries flagged as deleted, and those are exactly what a text rebuild mishandles. There is no way to say "leave this entry alone" when the only thing kept is its displayed strings.

So the list should be typed over `SecondaryId` itself. Each column is described once, with a title, a width and the member it shows: `id` at 200, `id_type` at 150, `id_domain` at 150. Load takes the record's vector, and store writes the same entries back rather than new ones. The dialog should also work on a `SecondaryId` directly, so the page does not need its own adapter, and add and edit shrink to one call each. The view becomes a `QTreeView` over a model, and the page template asks for the item-list control kind instead of the plain list view. `connectListCommands` then takes the view, not the old widget. I could keep the string helper and just stop clearing on store, matching rows to entries by position. But that breaks as soon as rows are removed or reordered. A typed model avoids the guesswork.

For the scalar fields I'll declare each control's binding once in the constructor, as a lambda that returns the record member. This avoids keeping parallel load and store lists in step. A binding should show the record's own text in a combo, not the entry it happens to select. The load test changes to match: the study type shows "observational", FDA regulated shows "true" and IND shows "n". One edge needs a look. The old code blocked signals while setting the study type, so the binding's load path must not fire `studyTypeChanged` either. `onLoad` still calls `applyStudyType` with the record's decoded text afterwards, so the rule follows the record.

Other pages use the same list pattern, such as interventions, arms and groups, and citations and links. They probably move to the same typed list and item-list control, with their own column sets. The old `ItemTexts` decode and encode helpers are probably no longer needed there. The test helpers that read list rows need a way to read shown rows from a `QTreeView`, header row included.

The tests should pin down four things. The header texts are "ID", "ID Type" and "ID Domain", and columns 0 and 1 keep widths 200 and 150. Loaded rows show "S1 / Registry Identifier / Reg" and "S2" with empty type and domain. Loading an empty record leaves zero rows. Store keeps the existing secondary IDs and adds an entry appended through the model, rather than clearing the list. The scalar checks should still hold: the spaced unique ID stays as typed, the official title gets CRLF line breaks, and combo index 2 stores "Expanded Access".